Every CLI command parses its own arguments by hand. The "--" terminator, unknown-option errors and "needs a value" handling are each written separately, and the help text is a hand-formatted string that can drift from what the parser accepts. The add command should accept and reject options the same way the other commands do, and its help should come from one shared description of its parameters.

Today the add command's Run takes a raw vector of strings. It walks that vector itself, treats "--" as the end of options, and rejects any argument longer than one character that starts with '-' as an unknown option. A lone "-" counts as a positional word, which the help describes as reading standard input. Help returns a fixed, column-aligned string. The same loop, with small variations, is repeated in the import, whois and export commands. That makes it easy for one command to parse "--" or missing values differently from another, and for the help text to stop matching the parser.

I am replacing Help with Params, which returns a static list of parameter descriptions built with CliArgument. Run will take the pre-parsed CCliArgs and read its positionals from args.Words(). This command has no options, so it only declares arguments. The shared parser now has to handle "--", unknown options and the lone "-". The check that at least two positionals are present stays in Run. A test should pin down that "-" and words after "--" still arrive as positionals, and that something like "-x" still produces an unknown-option usage error.